Older builds sometimes saved a user name with a new clear proxy password and the old stored one appended behind it. Today these names go unrecognised and stay unconverted. Separately, a user name that is too long because of its stored proxy password gets only a generic "longer than N bytes" refusal. Both should be handled: the appended form converted, and the refusal saying how long a proxy password would fit.

Right now hasClearProxyPassword looks only at the span behind the last ":" that proxyPasswordSpan finds. It reports the name as clear when that span is not in the stored form. In the appended form user!!proxy-user@proxy-host:NEW:STORED, the last span is STORED, so the name counts as already stored and NEW stays in the clear. I want to recognise a clear part just before a stored one and store the name with NEW enciphered in place of both. It has to sit behind the "@", not first there, and not be all digits, so a port is never taken for a password. I'm documenting this on hasClearProxyPassword, where storedUserNameFor already uses it, rather than adding a second predicate.

For the refusal I'm declaring proxyPasswordTooLongText, for the setting checks to call. It returns empty unless the name is over the width, carries a stored proxy password, and starts that password inside the width. Tests should cover the appended form, a digits-only port, and the longest fitting count in the message.